Captions drawn onto editor pictures, such as menu entries, counters, measure counters and logic blocks, are centred across the whole picture. Long names run into the decorated left and right edges and can become unreadable. Each caption should stay centred while keeping clear of the picture's side margins, and those margins differ per image.

Today DragWidget::setLabel paints the string with painter.drawText over pixmap.rect(), aligned to the horizontal and vertical centre. It only does this when the string is non-empty and the pixmap is not null. The rectangle has no knowledge of the picture's borders, so wide captions spill onto the frame art. The program widget's withText helper has the same problem. Rather than have each caller shrink the rectangle, I want one shared helper that draws centred text inside an inset rect, plus a per-image inset lookup keyed by the resource path. Both would live in the model layer so the menu and program widgets agree.

setLabel then takes an extra inset argument. It defaults to 0, so callers that don't care behave as before. MenuWidget passes the inset for its entry image. withText has to know the image path too, so redrawItem keeps the path string instead of only building a pixmap from it. A test should check that inset 0 matches the old whole-rect centring. It should also check that text never lands within the inset of either edge, and that an unknown image gets a sensible default, probably 0.